Code page 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today they have no code point, so every caller has to catch a 0 and patch around it, and each does so differently. These bytes should map to the code point of the same number, in both directions, as the platform does. Paths and names that contain them then round-trip. The terminal display and key input should still never show or accept them as characters.

Right now kAnsiHighRow holds 0 for the five undefined bytes, and the header says HostCodePointFromAnsi returns 0 for them. HostUtf8FromAnsi and AppendSortKey both check for that 0 and put the byte value back in its place. In this file, Put tests for a code point below 0x20 or equal to 0x7F and replaces it with '?'. A 0 from one of these bytes lands in the below-0x20 branch and so shows as '?'. SheetKeyFromCharacter rejects only code points below 0x20 and then asks HostAnsiFromCodePoint. I'll fill the table with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D so the mapping is total and works both ways. The special cases in the callers can then go.

Once the table is full, those bytes come back from HostCodePointFromAnsi as C1 controls, and Put would draw them raw unless I widen its test. I'll add a single predicate, IsControlCharacter, covering below 0x20 and 0x7F up to but not including 0xA0. Put uses it to show '?'. SheetKeyFromCharacter uses it too, because a typed U+0081 would otherwise now map to the byte 0x81. Put and SheetKeyFromCharacter then apply the same control-character test, though SheetKeyFromCharacter first turns a few control characters, such as 3, into keys. The header comment has to lose the "0 for the five bytes" wording. A mapping test should pin a POSIX path containing the UTF-8 sequence C2 81 to the DOS byte 0x81.